The function that lists a table's WHERE columns decides whether the table's trees still match its files through a lambda that caches a tri-state result in a captured std::optional. That is hard to follow for a simple rule. The rule itself must not change: if the trees are stale, no column gets one and the table is scanned. This should read plainly, with no mutable state captured by a helper.

Today whereColumnsOf builds each WhereColumn through treeOf. treeOf looks up the column's IndexEntry with findIndexEntry. The first time it finds one, it calls indexMatchesFiles and stores the answer in the optional treesMatch. From then on every entry is kept or dropped on that one answer. So there is at most one file check, made against the first column that has a tree, with the primary key coming first. If that check fails, every column ends up with a null index. The outcome is right, but the caching hides inside the lambda, and the optional exists only to say "not asked yet".

I'll split it into two steps. First, fill columns with the raw findIndexEntry results for the primary key and each stored column. Then walk the columns, stop at the first one with an index, and run indexMatchesFiles once on it. If that fails, clear index on every column. The check still runs at most once, on the same entry as before. With that, the <optional> include goes away.

One difference is order: every lookup now happens before the file check, where before they were interleaved. That only matters if indexMatchesFiles affects later lookups, and that probably needs a look.

Tests should cover four cases:
- Matching trees stay attached.
- Stale trees leave every column with a null index.
- A table with no trees never calls the check.
- A primary key without a tree but a stored column with one is still checked and kept or cleared.